Several engine source files each carry their own private copy of a small helper that pumps pending Qt events. The waits code does the same thing inline. The copies should become one shared routine that all these places use. Then keeping the window and the Cancel button responsive during long steps behaves identically everywhere and is maintained in one place.

Right now this file defines an anonymous-namespace processMessages that calls QCoreApplication::processEvents when an application instance exists. EndOfRun calls it twice after RestoreRunWindow. The line loop file has an identical copy, and so do the dialog and logging switch commands. WaitUntil in the waits code inlines the same check, passing QEventLoop::AllEvents. The copies differ only in whether AllEvents and the comparison with nullptr are spelled out. That flag is probably the default anyway, but the duplication invites drift.

Since the waits code already owns event pumping, I'll declare ProcessMessages in waits.h with a comment about its purpose. I'll define it in waits.cpp, outside the anonymous namespace, and have WaitUntil call it too. Then I'll delete each local copy, include common/waits.h, and drop the now-unneeded QCoreApplication includes. I still need to check whether this file uses QCoreApplication elsewhere before touching its include. A test should confirm that ProcessMessages does nothing without an application object and runs queued events when one exists.